The bench probes start the game by copying the start sequence of `main` and `main2` by hand. These copies have already drifted from the real start. The probe's copy skips things the game does at start, such as the sound hooks, the quit handling, the seeding and how the worker is wired to the globals. The probes then measure something other than what players run. The probes should start the game exactly the way the executable does, from a single place, so the two cannot diverge again.

This helper file currently has its own `startGame(cameraSource)`. It calls `initWindowThreads`, `world.init`, `createBackground` and `openWebcamView`, then sets `WebCam.captureSource` and calls `WebCam.Connect`. If the camera connects, it spawns `thread_webcam` into a file-static `worker` and records `connected`. Its `stopGame` sets `thread_signal` to -1, joins the thread and disconnects the camera. The shell's worker control already does the same connect, spawn and stop work, so two copies of that logic exist. The real start in `main` also differs from this one. The fix is to move the game's start into one shell function that both `main` and the probes call, taking a `CommandLine`. The shell function registers the sound and quit hooks, seeds `rand`, and starts the worker through `startWebcamWorker`.

Here I rename the probe helper to `startGameOn` so it doesn't clash with the shell's `startGame`. It builds a `CommandLine` with only `captureSource` set. It reports success as whether the shell's worker thread is joinable, because the shell's start returns nothing. That covers the no-camera case, since no thread is spawned when connecting fails. `webcamWorker` and `stopGame` just forward to the shell's `webcamWorkerThread` and `stopWebcamWorker`, and the local statics go away. The callers in the frame, worker and memory probes need renaming. A check should confirm that the worker probe still fails cleanly without a camera, and that the probes reseed after starting, since the shell now calls `srand` from the time.